When a download fails because the server sends data too slowly, the Retry dialog shows the same generic "unable to download" message as any other failure. Users need the dialog to say the server is too slow, so they can decide whether retrying or changing sites makes sense.

Right now askRetryDownload takes only the SetupContext. RetryDialog's onInit does nothing, so the template's default problem line always appears. The end message carries a reason in lParam, but the download pages never see it. Their PageNotifyWindow callbacks pass only message and wParam to onDownloadMessage, so the reason is gone before onFailed and onFailure get to the dialog. I'll pass a tooSlow flag through askRetryDownload into RetryDialog. When the flag is set, onInit writes kRetryDialogTooSlow into the kIdcRetryProblem control. Otherwise it leaves the template text alone. The other route would be a separate dialog template or a second entry point, but that would duplicate the proxy-settings controller wiring for the sake of one sentence.

The header declaration has to change, and both callers need to pass the flag. The unattended dialog runner has to call onInit on a headless view so that the chosen text is what gets logged. A test should pin down two things. With tooSlow set, the logged problem line is the too-slow text. With it clear, the line matches the ordinary message.